Today the engine ignores Ctrl-C and kills outright, so the only way to stop it from a terminal is to close the terminal, and that hangup kills it with no quick-save. A write past the file-size limit also kills it instead of failing. I want Ctrl-C, a kill and a closed terminal to end the program the way "quit" does, with the game quick-saved, and a second signal to do the same. Output to a reader that never reads must not block that exit. A write beyond the size limit should report an error, not end the run.

Step 4 of VelmorxMain calls signal() to set SIGINT, SIGTERM and SIGPIPE to SIG_IGN. Ctrl-C and a kill are therefore swallowed. SIGHUP and SIGXFSZ keep their default actions, so a closed terminal or an oversized write ends the program abruptly without saving. Standard output goes through plain fputs and fflush, in WriteLine for UI_ShowMessage and in LibraryOutput. If a reader stops taking data, those calls block, and nothing the engine does can get them out.

The text client already has its own sigaction handlers that set a flag, and it is moving them into a shared platform module. That module provides InstallQuitSignals, QuitSignalled and a self-pipe descriptor that waits can poll. I will call plat::InstallQuitSignals instead of the three signal() calls, rather than write a second copy of the handlers. For the program to actually end, its polling loop must check plat::QuitSignalled() and take the "quit" path. That loop is elsewhere and still needs a look.

Both UI_ShowMessage and LibraryOutput will write standard output through plat::ConsoleWrite. The console writer waits on the quit descriptor as well, so a stuck reader does not hold back the exit. LibraryOutput keeps its rule that nothing reaches stdout when xboard is set. The log file will open through plat::OpenWriteFile with false, which probably means truncate, matching the old "w". Its error string replaces strerror(errno) in the warning, so the message stays meaningful if that helper fails without setting errno.

There are some edge cases. The shared module masks the quit signals while the handler runs and no longer resets the handler after the first signal, so a second Ctrl-C cannot kill the program before the save. SIGPIPE stays ignored, and SIGXFSZ becomes ignored, so those writes return EPIPE or EFBIG instead of killing the run.

Tests should check the following:
- SIGINT, SIGTERM and SIGHUP each produce a quick-save and a normal exit.
- Two quick signals still save.
- A blocked stdout reader does not prevent the exit.
- A log that cannot be created gives the warning with a reason, and the run continues.